The status display's hover tooltip and what a screen reader speaks for the same value should match. The map area should likewise give a tooltip for the current place, built from the area name and exits, that uses the same words screen reader mode says. This way sighted and screen-reader users get the same description.

Today kest_status_display::on_mouse builds its tooltip with status_tooltip, giving it model_.shown(), the geometry and the mouse position. That wording is separate from whatever screen reader mode announces, so the two can drift apart. The readout helpers declared in panels/panel_readouts.h are where the spoken wording lives. I'll switch to status_value_tooltip from that header and give it the whole model_ rather than just shown(). It probably needs more of the model than the shown values to phrase things the way the readout does. The rest of the handler stays as it is: the optional result still chooses between SetToolTip(latin1(...)) and UnsetToolTip(), and event.Skip() still runs.

Other code changes alongside this. map_area gains show_place(), which sets the automap tooltip from place_readout. It is called after exit and area-name updates. status_value_tooltip itself needs a check that it returns nothing over empty space, since that is what clears the tooltip. A test should pin down that for a given hit position the tooltip text equals the screen-reader readout, and that misses yield no tooltip.